Large previews are slow to appear in the editor. Every time a new rendered image arrives, the preview copies it and converts its float pixels into an on-screen bitmap one row at a time on a single thread. It also allocates a fresh bitmap on every idle tick, even when the size has not changed. The preview should keep up with large images, so the copy and the conversion need to be faster and the shown bitmap should be reused when possible. The pixels on screen must stay byte-for-byte identical to what they are today, including for NaN, infinities and out-of-range components.

Today copy_preview_image memcpys each source row into the preview's own buffer in one loop on the caller's thread. The conversion to a bitmap goes through convert_float_row. That function has a scalar special case for the B, G, R, A order on little-endian machines: it builds one 32-bit store per pixel from from_float. Every other order uses a general per-component loop. from_float scales by 255, clamps so that NaN fails both tests and gives 0, and truncates. The view calls make_preview_bitmap on every new image and always gets back a newly allocated CBitmap. For a large preview, every one of these steps is serial and scalar.

I want three things. The first is an SSE2 path for the common B, G, R, A order. It reverses each pixel's four floats, scales them, and applies the max against 0 first so NaN turns into 0 exactly as from_float does. It then clamps, truncates, and packs four pixels into 16 bytes. The second is a set of row workers owned by the preview, so the copy and the conversion can both run in bands of rows. The third is letting make_preview_bitmap write into the currently shown bitmap when only this view holds a reference to it and the size matches. I considered keeping the existing scalar fast path and relying on auto-vectorisation. The earlier comment already hoped for that, but the results depend on the compiler. Doing the work explicitly with intrinsics, gated by HUEDIAL_HAVE_SSE2, is predictable. The general loop survives as convert_float_row_portable. It is the fallback, and it is also the reference that the SSE2 form must match.

The risky part is bit-exactness. The SSE2 form has to reproduce from_float in every corner. NaN of either sign must come out as 0, and ±0 and denormals as 0. ±inf and ±1e30 must clamp correctly. Values just below and just above each k/255 must truncate to the same byte. Inputs either side of 1 must never wrap past 255. The width also matters. Rows whose length is not a multiple of four need a scalar tail, and that tail must not write past width*4 bytes. Widths 0, 1, 3, 4, 5 and 7 are the ones that catch tail and off-by-one bugs.

For the banding, copy_rows becomes a lambda over a row range, and workers->run splits source.height among the threads. Without workers the same lambda runs over the whole image, so the path that takes no workers behaves exactly as before. The view gets a lazily created row_workers, one per view copy, and passes it to the copy in set_image and to the idle conversion. The idle code only hands over getBackground() when getNbReference() is 1, so nothing else can observe a bitmap that is being rewritten. If the size differs, a new bitmap has to be made.

The tests go in the preview test file. A shared edge_components generator covers the special floats plus every byte boundary and its two float neighbours. One test interleaves those components into a row and compares convert_float_row against convert_float_row_portable. It runs the four orders {3,2,1,0}, {0,1,2,3}, {3,0,1,2} and {0,3,2,1} and every width of interest. The output buffers get four extra guard bytes preset to 0xAB, so any overrun changes the comparison.

A second test fills a 333 by 211 float image, an odd size so the bands are uneven, and compares pixels read through CBitmapPixelAccess. It checks a single-threaded bitmap against a bitmap banded on four workers. It then checks a reused same-size bitmap, asserting both that the very same object comes back and that its pixels are right. It also checks the case where a wrong-size bitmap is offered. Finally it compares copy_preview_image with and without workers using memcmp. I need cmath and limits for nextafter and the special values.